Stepping from one document to the next in the tree is visibly clumsy. The old document vanishes, a blank or loading page flashes, and a fresh document page is built from scratch. The new page can also be laid out more than once while it settles to its width, which is slow on long documents. When moving between documents, I want the previous document to stay on screen until the next one is ready, then hand over smoothly (fading, when Form Transitions is on). The result must look and behave exactly like a freshly opened document page.

Today every node change in `TreeNodeChangeTimer` calls `closePages`. That call removes and deletes the current page unless it is the search page being kept. It nulls `m_page` and `m_documentPage` and switches `DocumentPanel` to the loading page or `m_blankPage`. After that, `openDocumentPage` asks the factory, or falls back to `TStandInDocumentPage`, for a brand-new `DocumentPage`. So every document-to-document step tears down a whole viewer, shows a blank frame, and builds and lays out a new one. The flash and the repeated layout come from that teardown. No single step is at fault.

I'll keep the document page across documents when the next node is also a document. That means `decidePage` has to run before `closePages`, so I know the kind up front. It now runs ahead of the `try`. I still need to check that it cannot throw, since a throw would no longer be swallowed there. `closePages` gets a `keepDocument` flag. When the current page is the document page's widget, it is neither deleted nor forgotten. If it is also the widget showing, I return early so the panel never drops to blank. If it is kept but something else shows, such as the search page, the pointers stay and the panel still goes to loading or blank as before.

Picking the page moves into its own step, `nextDocumentPage`. If there is a kept page and it reports `reusable()`, I reuse it. When transitions are on and the page is current and visible, I first grab a picture of it into `m_pageBefore`. Then I turn its updates off so nothing half-filled paints. If it is not reusable, I delete it and build a new one as now. I prefer this to caching a spare page or hiding and re-showing one. The user keeps seeing real content, and the view keeps its width, so the next document is laid out once at the width it shows with.

The reset, `page->reuse()`, must happen after the last `processEvents` before the page fills. Otherwise an event pass could lay out or paint an emptied page. I wrap it in a lambda that fires only once, guarded by an exchange on `kept`. I call it in the missing-file branch, after `ensureHeaderFooter` and its event pump, and once more before the final `showPage` for paths that bail out early or through the catch. `showPage` turns updates back on, runs `QuickBlend`, and then fades `m_pageBefore` out over the page. This needs `QuickBlend`'s cover logic split into a separate `fadeOut(QPixmap)`, because the old picture no longer comes from a different widget. On the viewer side, the view defaults such as print margins and scroll bar policies need to be settable again on reuse, not only at construction.

Edge cases: the kept page may not be current, so I skip the grab and nothing fades. The grab is taken only while the panel is visible. A non-reusable kept page is removed from the panel before deletion, as in `closePages`. Folder and photo pages never take the keep path, because `keepDocument` is true only for `PageKind::Document`.

Tests must change too. The layout check currently asks only whether `documentPage()` has `laidOut()`. With one page object reused, that could pass on the previous document. It should also confirm that the viewer's `ArchiveName` matches the node's `Filename`. I also want a test comparing everything a user, printing or commands can read from a reused page against a freshly made one. That means title and its enabled state, panels, the find bar and its text, sections, and tab visibility, across documents with and without a change list. The change-list setup there becomes a shared helper.